When a scene node's data is saved, its source is never recorded. The save always marks the source as not saved, even when the source is a document entity, such as a host's body. After a load the node has nothing to say which entity built it, so the loader cannot link the node back to its source.

Nodes whose source is a document entity should be saved with enough information to find that entity again: its document's name, its segment and its own id. On load, those values should be kept on the node data until the loader links the source back.

Today `NodeData::writeProperties` always writes `INodeSourceSaved` as false, and its comment says host entities do not exist yet. That is no longer true, since a body can be a `Brio::Entity` that is also an `INodeSource`. The read side is already partly ready. `readProperties` reads `SegmentId` into `m_segmentId` and `INodeSource` into `m_savedSourceId`, and `savedSourceId()` is documented as kept until the loader links the source back. So what is missing is mostly the write. The read side also lacks the document name, which is needed to pick the right asset among several open documents.

To find out whether a source is an entity, I go through the source's own `queryInterface` with `Brio::Entity::interfaceId()` rather than casting. This matches the interface-query style the code already uses, and it lets a class that combines both bases answer for either one. When it answers, I write `INodeSourceSaved` as true, then `AssetName`, `SegmentId` and `INodeSource`, and only then `Qualifier` and the rest. If it does not answer, the flag stays false and nothing more is written, as now. `writeProperties` is const but `source()` apparently is not, so a `const_cast` is needed. Two edge cases need defaults. An entity with no asset gets an empty name, and one with no segment gets segment id 0, so the write never dereferences null. On the read side I add `m_savedAssetName` with a `savedAssetName()` accessor, read next to the segment and source id. That means including `<string>` in the header and the Brio data-model headers in the implementation file.

Reading must not try to resolve the entity itself. The node data only keeps the saved ids and name, and `source()` stays null until the loader links it back. Doing the lookup here would mix persistence with document lookup and would depend on load order.

The test should build an asset named "Bracket" with a "Model" segment and an entity source created in that segment. It gives the node data a qualifier, writes a bag, and checks that the first five property names are `INodeSourceSaved`, `AssetName`, `SegmentId`, `INodeSource` and `Qualifier`, in that order. It then reads the bag into fresh node data and checks the source id, segment id, asset name and qualifier, and that `source()` is still null. At the end it should clear the original node's source before the entity goes away, probably so the live-object guard does not see a stale reference.